A trend rebuild follows any symbolic link it finds among a trend's numbered data files. When the link belongs to another user than its target, bytes its owner may not read can end up in the master. Such a link should end the trend's data files, as a missing number does, and the rebuild should report it. A user who wants every link followed should be able to ask for that.

Today ComposeTrendMaster walks the data files with FileExists and ReadDataFileHeader, stopping at the first missing number. That check follows a link without caring who owns the link or its target. The rebuild options are going to gain followLinks, defaulting to off. Without it, a link is followed only when the link and its target have the same owner, or when it is this user's own. A refused link should end the loop just as a gap does, not be skipped, so the numbering stays continuous. Because the trend loses data at that point, the refusal has to be visible. I am adding DataFileLinkNotFollowed(path) to RebuildEvents as an empty virtual, so existing subclasses keep compiling. ReportingEvents overrides it.

The comment on the event should say it fires before the loop breaks and that the data files end at that path. Tests should pin down four cases. A same-owner link is read normally. A foreign link with followLinks off raises the event once, and no file after it is read. With followLinks set, the same link is read. An ordinary missing number still ends the loop without the event.